When mkgmap fails, the user gets one long message box. For the device map it opens with the reason and then lists every mkgmap error and warning. For Create IMG it prints mkgmap's raw output after a vague "This may be have unsuccessful." line. Either way the sentence that matters is buried. The message should be one short sentence that says why the build failed. mkgmap's own lines should be available as details the user can open if they want them. The two builds should report failures the same way, and mkgmap's output should be read in one place.

Today `fail` in the device-map code builds `r.summary` from `sentence(why)` followed by `listed("mkgmap errors:", ...)` and `listed("mkgmap warnings:", ...)`, and hands the whole thing to `host.message`. The reason does come first, but the box goes on with the full error and warning lists. The Create IMG path dumps mkgmap's raw output into its message, and the SEVERE line sits somewhere in the middle. `classifyMkgmapOutput` and `sentence` live in the device-map code, so the two builds don't share how they read mkgmap. That sharing is what's missing.

My plan is to move the output reading and the failure reporting into one shared place and call it from both builds. In the device map, `fail` then works out the first sentence, "The device map was not built: " + why, and passes it with `r.report` and `r.output` to `reportFailed`. That function shows the short sentence as the message and mkgmap's lines as details. I still want `r.summary` to keep the long text, because callers probably use it for logs or return values. So the summary becomes `asSentence(first)` plus the two lists. `refuse` has no mkgmap output to show and stays a plain `host.message`, now using the shared `asSentence`.

The obvious shortcut is to keep one message and just trim it. That fails because the details still have to go somewhere. The host needs a separate details channel, so the fake host needs a `details` vector and the Qt host needs a hook for a message box with details. `BuildScope` also overlaps with a shared busy scope, so I'll narrow it to a `Caption` that only sets and clears the activity text. Busy state then comes from the shared scope; I need to check that the device build still turns busy off, which the test asserts.

Edge cases come from the Create IMG side. One is a nonzero exit with nothing marked, where the reason falls back to the exit status. Another is a clean exit that writes no img. A third is an exit status with a map written anyway, where the map must still be removed. All of these now live in the shared reporting, so the classification test moves out of this file with `classifyMkgmapOutput`.

For this file's test, I'll pin the message to exactly "The device map was not built: a.mp: bad polygon.", with no trailing lists. The details must be exactly one entry: "mkgmap error: a.mp: bad polygon\nmkgmap error: Exiting". `r.summary` must still start with the same sentence followed by a newline. The existing checks stay: no busy state left on, and an empty imgdir.